When PLAY is refused because a mod can't be committed, for example a derived-disc package whose decoder is missing, the player stays in the launcher. If they then close the window, everything they picked is thrown away as if they had simply quit. That includes the disc and any settings changed before that PLAY. The launcher should remember the settings block and disc as they stood at the refused PLAY. On close, it should hand those back so the host can save them the way a PLAY would, and the program still exits as a quit. A close with no refused PLAY before it stays a plain quit.

Today the launcher entry returns a plain quit when the window closes, and it leaves the output disc buffer and the caller's settings block untouched. A PLAY that the mod provider's commit refuses keeps the launcher open and shows the reason. That refusal leaves no trace the entry can act on at close, so whatever the player had chosen is lost. The model probably needs to record the refusal (`play_refused`) along with a snapshot of the settings and the disc path taken at that moment (`refused_settings`, `refused_rom_path`). On close, the entry then returns a distinct code, `SELKA_LAUNCHER_QUIT_KEEP_CHOICES`, which the host saves like a play and then treats as a quit.

The snapshot is taken at the refused PLAY rather than read from live state at close. Changes the player makes after the refusal were never offered to PLAY, so they should not be written. The layout test changes the width after the click and expects the snapshot to keep the earlier value, and the handoff test expects the host to write bios.cfg, disc.cfg and settings.toml while still printing the launcher-closed line.

For this entry-level test I drive a real window with a mod provider whose `commit` returns 0 and whose `last_error` gives a reason. On each frame the watch sets volume to 77 before the refusal and 12 after it, so a leak of post-refusal state would show. It waits until the `##play` item has stayed in place for a frame and is enabled, after frame 5, and only then synthesizes a click at its centre. That avoids clicking a button that is still laying out. Once `play_refused` is set, the watch sets result 2 to close the window. A cap of 300 frames keeps a failing click from hanging. The refused case must return the keep-choices code, a volume of 77, and the disc in `out`.

The control case runs with the same refusing provider but never clicks, and it closes after frame 10. It must return `SELKA_LAUNCHER_QUIT`, leave `out` as "untouched", and leave the volume not equal to 77, since nothing is handed back. Each case runs in a child via `in_child`, like the other cases here. The test also needs the mods header for the callback struct.